The benchmarks time one repository insert of a sale, but not what a cashier actually waits for. A real counter sale stores the sale, lowers stock, and then refreshes everything the counter screen and dashboard header show. Nobody can say today how long that whole sequence takes or how much of it is the app's own overhead. I want the full sale timed end to end, against a goal in milliseconds. I want it compared with the same work done in plain SQL. I also want the bare cost of a commit measured, so slow sales can be traced to disk sync or to our code.

Right now the "main road" section of this benchmark opens with BM_InsertTransaction. It builds a three-line cash sale inline in the loop and calls insertTransaction on the repository. That covers storing the row. It does not cover the stock decreases, and it does not cover the provider reloads that follow a sale in the app. The summary table judges that insert against a flat goal in milliseconds and has no floor to compare it with. So if a sale feels slow, I can't tell whether the time goes to the fsync of the commit, the numbering query, or providers re-reading products and dashboard figures.

I want three kinds of measurement. The first is two commit microbenchmarks run through DatabaseHelper::transaction: one rewrites a single products row in place, and one does nothing. That isolates the disk sync from any work. The second is BM_CounterSale, run through a ProviderScope that the benchmark builds in main beside the repositories, with the same clock. It keeps observers on the business profile, products, categories, customers, home stats and low-stock-count providers, which is roughly what the counter screen and header watch. Each iteration calls recordSale with the sale and its stock decreases, pumps the event loop until the future finishes, runs one more processEvents so the invalidations get posted, and then waits until every provider has settled. The third is BM_Bare_CounterSale, which does the equivalent on its own sqlite3 connection to the helper's file path: count for the next number, insert the transaction and three items, update three stocks, commit, then read the product list, the low-stock count, the open figures and today's received figures.

To share code, I'll pull the sale construction into a counterSale helper that both insert benchmarks use. I'll also give stepAll an explicit connection, and keep the old signature as a forwarder to bench->bare so the existing bare benchmarks don't change. The bare numbering query has to match what nextSequence now runs: total rows minus the NULL numbers, minus those below 'INV' and those at or above 'INW' under NOCASE. Otherwise the floor would be unfairly cheap or dear. The same applies to the product select: it should read the same columns in name order that the loader probably uses, and that needs checking against ProductRepository.

Waiting for providers needs care. A provider can be loaded but still reloading, so settle has to check both isLoading() and the reloading flag for every provider, and block in processEvents with WaitForMoreEvents rather than spin. If products or home stats end up failed instead of loaded, the benchmark should report that with SkipWithError instead of timing a broken path. I'll call settle once before the loop so the first iteration doesn't pay for the initial loads.

The summary gets two rows for the counter sale. One carries an absolute goal of 50 ms. The other uses the bare run as its floor and a goal of 0, which I'll treat as "informational": print the ratio with a dash and no MISSED verdict. In main, the scope has to be reset before helper->shutdown(), since providers hold work against the database. The bare connection is closed inside its own benchmark.

What these should pin down: the counter sale keeps within its millisecond goal, and its ratio to the bare floor stays visible. The two commit benchmarks give a baseline for how much of either figure is simply the sync.